The "%i" specifier in a stored link's path text, which should expand to the installation's destination folder, does not expand during a setup. Shortcut arguments such as "-home %i" should come out as the real install folder, for example C:\Program Files\MyApplication, next to "%c" for the link's container.

The path-variable support that expands specifiers like "%i" and "%c" probably gets the destination path from a registered IInstallPathSource. Today nothing in the engine registers one, so "%i" has nothing to resolve against during a setup. SetInstallDriver stores the driver in Engine().driver, and that is the point where the engine knows an installation exists. So I add a small anonymous TDriverPathSource. Its GetDestPath forwards to InstallDriver()->GetDestPath(), and its ContainerPathSource returns nullptr. I register it from SetInstallDriver through SetInstallPathSource.

I register a lambda instead of the object itself, and the lambda returns the source only while InstallDriver() is non-null. That way, clearing the driver leaves "%i" without a source rather than reaching a dead driver. The source is a function-local static, so it lives for the whole run. The stored-link setup test should confirm that the link arguments contain "-home" followed by the quoted install folder.